The skyscraper, kite and W-Wing finders keep their own per-digit record of where a digit sits, row by row and column by column, plus its conjugate pairs. The basic finders work out the same unit masks for the same digits. Both should share one source, so the work is not done twice.

Today placesOf keeps a thread_local digitPlaces per digit. It holds byRow and byColumn masks, the strongUnits bits, and the two end cells of each pair unit. When a digit has only lost places since the last look, it patches just the touched lines. Boxes are built separately, from three row slices, and only when asked for (boxesKnown). This is a second cache beside the one the basic finders use through lineMask for the same digits, and the two can drift apart.

I want one call in the shared header that takes a grid and a digit. It returns the digit's mask for every unit, in lineMask's order and kept with the candidates, and it sets a bitmask of the units holding exactly two cells. Then digitPlaces shrinks to a pointer and strongUnits. byRow and byColumn become offsets from kRowUnit and kColumnUnit. A pair's ends come from kGeometry.unitCell at lowBit and highBit, so they are no longer stored. Box masks are then always present and in box order.

A test should check, for each digit and unit, that the returned mask matches lineMask and that the pair bits mark exactly the two-cell units. It should hold after removals and after a new start.